Today the YUV conversions have just one vector path, which needs AVX-512 with VBMI. Any other processor, including the many that have AVX2 but not AVX-512, falls all the way back to the slow scalar loops. I want an AVX2 path alongside it. The conversions should pick the fastest path the processor supports, and VEXMIRA_SCALAR_CONVERSIONS=1 should still force the scalar loops. Tests and benchmarks need to be able to run each path on its own, so that each one can be checked byte-for-byte against scalar and timed against the others. That includes the path that would not be the one chosen.

Right now WideYuvConversionsChosen caches a single bool on first use. It is true when WideYuvConversionsAvailable reports AVX-512 F/BW/VBMI and VEXMIRA_SCALAR_CONVERSIONS is unset, empty, or starts with '0'. PackedYuvToBgr, BgrToYuyv and BgrToI420 each branch on that bool to call either the Wide function or the Scalar one. The choice is binary, so there is no place to put a middle tier. The "Wide" names also hide which instruction set they mean. For both reasons I am renaming the AVX-512 entry points to Avx512YuvConversionsAvailable and PackedYuvToBgrAvx512 and so on, and adding Avx2 siblings.

I could keep the bool and nest another if inside each public function. That spreads the priority order across three functions, though, and it still gives tests no way to ask for one specific path. Instead I am adding a YuvConversionPath enum with Scalar, Avx2 and Avx512. YuvConversionPathAvailable caches the two CPU probes in statics. FastestYuvConversionPath prefers Avx512, then Avx2, then Scalar. ChosenYuvConversionPath caches the result once, and it reads the environment variable with the same rule as before: any non-empty value that does not start with '0' forces Scalar. WideYuvConversionsChosen stays, but now it only means "chosen path is not Scalar". Any caller that asked the old question keeps a meaningful answer, because AVX2 counts as wide too.

For each conversion I am adding an explicit dispatcher: PackedYuvToBgrOn, BgrToYuyvOn and BgrToI420On. Each takes a path and switches to the matching implementation, with the Scalar case falling through to the scalar call after the switch. That last call also covers an out-of-range enum value. Each dispatcher first checks YuvConversionPathAvailable and drops to Scalar when the requested path is missing. Without that check, a test or benchmark asking for AVX-512 on an AVX2-only machine would execute illegal instructions. The AVX-512 stubs built where the intrinsics are unavailable already forward to scalar, and Avx512YuvConversionsAvailable returns false there, so those builds route to scalar either way. The public functions then become one-line calls into the dispatchers with the chosen path, which keeps their signatures unchanged for existing callers.

The AVX2 kernels and Avx2YuvConversionsAvailable have to exist before this file compiles. The header declaring the enum and the new functions needs updating. The AVX-512 unit needs its renames, and it probably needs matching non-x86 stubs for AVX2. I still need to look at the build, to see how the AVX2 file gets its target attributes.

The tests should run every kernel against the scalar bytes, on the awkward sizes and with padded and bottom-up rows, for both AVX2 and AVX-512. Each kernel should be skipped where the processor lacks its features, so every test goes through the availability check. I am adding a fill made only of 0 and 255 because it drives the sums and clamps to their limits, which is where 256-bit and 512-bit arithmetic would most likely drift from scalar. The libswscale agreement test then only needs to cover the chosen path. Parameterising over path and size also calls for a PrintTo for Size, so failure output stays readable.

The benchmarks should list AVX-512, AVX2, scalar, libswscale, and "in use" as separate entries. That way the speed of each tier shows on its own, and the entry that follows the environment variable is separate from the per-path numbers.